Resolving string-run offsets for scattered positions stalls on cache misses. The loop prefetches offsets only from a distance ahead, so the first records are never fetched early. The missing flags at the same positions are never fetched at all. Both should be fetched ahead so gathers over large columns run faster.

Today resolve_offsets walks the positions and, at step p, prefetches the offset entry for positions[p + kAhead]. Two things leak through. The first kAhead records are never prefetched, because the loop starts issuing prefetches only for records already kAhead away. Each iteration also reads missing[r] when a missing array is present, and that byte sits at a scattered position too, so it misses just like the offset does. I'll put both prefetches in one small lambda so they are issued together. I'll call it in a short warm-up loop over the first kAhead positions, bounded by m, and then from the main loop at the same distance as now.

Edge cases: m smaller than kAhead, where the warm-up must stop at m; m of zero; and a null missing pointer, which must skip that prefetch. Prefetches don't change any results, so tests should pin that output stays identical for both offset widths, with and without missing. Speed needs a separate benchmark.